Large picture buffers are allocated through general-purpose heap routines or standard vectors. This happens for picture memory blocks, for the inflated PNG image data and for file sample storage. For very large images, that memory should come from one place that hands out zeroed memory cheaply and returns it to the system when freed. Today each site manages big allocations its own way.

CMemBlock::Allocate calls std::calloc(size + kAlignment, 1) and relies on calloc handing out zeroed pages lazily. It then offsets the start so the pixels of an 8-bit picture land on a cache line. Both the failure path and the destructor call std::free. I want every large buffer to go through one large-memory facility. The PNG inflate path and CFileSamples are moving to it as well, so picture blocks shouldn't be the odd one out. The allocator I'm switching to needs the length on release, unlike free. So Release has to be given size + kAlignment, the same amount that was requested.

The destructor can rebuild that length from size_ plus kAlignment. That only works if size_ holds exactly the size passed to Allocate, which is what the constructor is given. The path where the nothrow new fails must release the same length too. The kMaxBlockSize check and the alignment shift stay as they are. A test should pin down that a fresh block reads back as all zeros. It should also check that the block start is placed as before and that allocating and destroying many large blocks doesn't leak.